When a sound effect or a music track cannot be played, the game goes quiet without saying why. Archive data that does not decode leaves the sound unloaded. A loose file that is missing or broken gives a sound that plays silence. A stream that fails to open does the same. Nothing reaches the log, so a player or modder who hears no sound cannot tell a missing file from a bad format. Each unplayable sound or track should write one line to the game's log naming it, whether it came from the archive, and the reason.

Today the Sound constructor loads archive bytes with LoadSample and returns unloaded on a zero handle. A loose file goes through LoadSampleFile, and the sound counts as loaded even when the handle is zero. OpenStream returns straight from OpenStream or OpenStreamFile with nothing recorded. The device calls only report a handle or a bool, so once they fail the reason is gone. AudioSystem has no log, although Application already keeps one and hands it to ResourceArchive.

I'll give AudioSystem an optional LogFile pointer, set with SetLog and null by default, so code that builds it without a log stays quiet. A private ReportUnplayable, reachable from the friend Sound, writes one line. For a loose file it calls ReadBinaryFile on the loose path, only to fill in the reason: a missing or unreadable file gets a precise message. If the file reads fine, or the data came from the archive, the default reason stands, that the bytes are no sound the mixer can play. The alternative is to widen the device interface so it returns errors, which would touch every AudioDevice implementation. Re-reading the file only on failure is cheaper and keeps the device as it is. OpenStream needs to track whether the archive supplied the data, so it keeps fromArchive and opened and reports before returning. The lines use "Sound" for effects and "Music" for streams. Application calls SetLog right after building the audio system. The string tables get the same treatment at start-up in the same spirit.

Tests should pin down these cases. With no log set, nothing is written. Failed archive data for an effect logs one line marked from the archive, and the sound stays unloaded. A missing loose file logs the read error, and the sound is still loaded. A failed stream logs a "Music" line and returns false. A successful load logs nothing.